Under Wine the system makes no links, so the delta-build refusal to read a base file through a link is never exercised there. The existing link test probably does nothing on such a system. The refusal should be tested on every platform, so that a link in the installed app is still refused where real links cannot be made.

The existing DeltaBuildTest for a base file reached through a link depends on making a real link, and where the system makes none, as under Wine, that check goes untested. The logic above the file system seam only asks entry_kind whether a path is a link. So I can fake the answer with a forwarding file system that reports chosen paths as kLink and hands everything else to the real one. I am adding that as testing::ReportedLinks in the link helpers, and it is shared with the rmtree test.

The test should cover two spots. The first is the folder holding the base file, app/pkg, which must give "실제 폴더 안에 있지 않음". The second is the file itself, app/pkg/a.py, which must give "없거나 일반 파일이 아님". Both are DeltaBaseMismatch naming pkg/a.py. Each case gets a fresh Install and passes the reporting file system to install.build, so that links from one case do not carry over into the other. The real file underneath is an ordinary file, which shows the refusal comes from the reported kind alone.